The clock-driven media player and the Qt media player each run their own file analysis to find a track's length and decide whether to refuse it. They can drift from how the main form opens a source. Both players should judge and measure a file the same way the application's source-opening does.

Today ClockMediaPlayer::Open builds a TAudioInfo and calls AnalyseFile. It turns a FileOpenError into MediaPlayerError with the exception's text. It refuses with RefusedText when the result is not Ok or when DurationMsFromAnalysis gives zero or less. The Qt player's AnalysedLengthMs repeats the same steps and returns 0 on any failure. OpenSource already returns a Result<SourceSession> whose State carries DurationMs. I'll have both players call it, so what counts as openable and how long it is are settled in one place.

In the clock player I need to keep the two kinds of message. A failure in the Open category passes its own Text through. Any other category gets RefusedText. I'm assuming OpenSource itself refuses a non-positive length. I should check that before I drop the ms <= 0 guard. The Qt helper simply falls back to 0. The tests should pin down three cases: the text of an unopenable path, refusal of a file that fails analysis, and length_ for a good file.